Particle emitters are not yet part of the engine's lifecycle. They have no script commands and are not updated or drawn each frame. On engine reset and shutdown they are not cleared either, so an emitter can outlive the images or sprite manager it uses. Wire emitters in so they behave like sprites and texts.

The subsystem table in this file lists each subsystem with optional create, reset and release functions. The order is deliberate: the text input overlay goes before text, and text goes before sprites, and sprites go before the physics world. Emitters draw through the sprite manager and hold images, so they have to be cleared before sprites and images go. I add a "particles" entry right after text and before sprite. Reset and release both use ResetParticles, the same way sprites use ResetSprites for both. Emitters have nothing to create at startup, so the create slot is nullptr. This file also needs to include the particles header.

Other places need the same hookup. ParticleCommands goes into the command tables. UpdateAllParticles belongs in the per-frame update. DrawParticlesOutsideManager goes next to the back and front text drawing. Because emitters are one more user of QuadBatch, it is probably worth renewing the buffer storage before each draw, so a draw never waits on an earlier one. The reset test should create a textured emitter with live particles and check that the registry count is above zero first. After reset it should be zero, and freeing the image afterward must not leave a dangling reference.